The demo database now has a fifth quote, number 5, for the professional customer Studio Ing. Blu. It is still open, and a run of the "Ok" window evades it. The window's tests still describe a demo with only Rossi's and Bianchi's quotes, so their counts and expected rows no longer match what a run produces. They should expect quote 5 as the third invoice, with its rows, totals, withholding base and stamp duty. That keeps the window's tests meaningful, and it covers the professional-customer case (withholding tax, exempt stamp, no carried expenses) through the whole window as well.

The two tests in this file drive the real window. They fill the form, click `comOk`, and then read the database. The first one swaps in a fake header phase. It checks that quotes 1, 2 and 3 end in state "E", that three `DocFinto` rows exist, and that the fake header saw the calls "1:S", "2:S" and "3:N". The second uses the program's own header, rows, closing and footer calculator. It counts two `FatTest` rows and lists three invoice rows. Both were written for a demo where quotes 1 to 3 were open and quote 4 was already evaded.

The need comes from the demo data. Quote 5 for customer 000003 is open there, with 2 tables at 380 subject to withholding, 4 chairs at 45 not subject, and a pension-fund expense row. The demo-run tests elsewhere already expect it as invoice 3. In this file, any full run will evade quote 5 too, so the hard-coded counts and lists fail. I can't keep the old expectations by narrowing the quote range the form uses, because then the window tests would stop covering the professional case. I would rather extend every expectation so that it includes quote 5.

In the fake-header test I widen the state loop to {1, 2, 3, 5} and leave 4 out, since it was evaded before and is not part of this run. I raise `DocFinto` to 4 and add "5:S" to the header calls. Quote 5 carries grouping "S". It still gets its own document because its customer is different, so the call list gains one more grouped entry and no "N".

In the real-header test, `FatTest` goes to 3. For invoice 3 I pin `ContoCli` '000003'. Goods are 760 + 180 = 940. Taxable stays 940 because an automatic run carries no expenses, and quote 5's pension-fund row is not carried either, so `TotSpese` is 0. VAT is 22 % of 940, that is 206.8. The withholding base `ImponRitAcc` is the tables' 760. The total adds the stamp: three bank receipts at 2 each give 6, on an exempt code and outside the taxable, so 1146.8 + 6 = 1152.8. The withholding does not reduce `TotDocum`; it only lowers the amount to pay that sets the stamp bracket. I write these values as a SQL filter counted against 1. That way one count checks the whole footer, in the same style as invoices 1 and 2. I also add a short comment with the arithmetic, because someone reading the test needs to see why 1152.8 is not 946 plus VAT.

The rows list gains "3|1|1|TAVOLO01|2|NR" and "3|2|2|SEDIA01|4|NR". Each open quote row becomes an invoice row for its residual quantity, numbered from 1 in the new invoice. The closing checks that `DocDaElab` and `LockGest` end empty stay as they are. With a third quote processed, they now also confirm that quote 5 leaves nothing listed or locked. I update the test's header comment to name Studio Ing. Blu's quote as the third invoice.

The decimal comparisons in the filter are one edge case. The footer probably rounds VAT and total to cents before storing them, so 206.8 and 1152.8 should compare exactly, as 158.4-style values already do for invoice 1. The other edge is the first test's `Stato` check: it has to skip 4, or the loop would assert something about a quote this run never touched.